The voxel renderer currently has only one set of generated terrain maps (height, colour and sky), so every demo run shows the same rolling landscape. I want a second, visually distinct scene: a canyon, with a winding river at the bottom, terraced walls rising in steps to a flat plateau, banded rock colours on the walls, scrub on top, and a warm dusk sky. Its maps should be generated procedurally the same way the existing ones are, and written into a given folder as TGA files named canyhaut.tga, canycoul.tga and canysky.tga.

The file already builds the existing voxel maps procedurally from a few shared helpers. Fractal samples layered noise from coordinates, a cell size, an octave count and a seed. Mix blends two wPixel32 colours by a factor, Byte turns a double height into a grey level, and every surface is kSize by kSize. MakeVoxelSky, for example, mixes blue and cloud by a fractal value. The canyon should reuse these same pieces instead of loading art, so it stays reproducible and costs no assets. I will write one maker per map plus a writer, in the same style as the existing ones.

For the height I take a low-frequency fractal (seed 211) and measure its distance from 0.5, doubled. That gives a value near zero along a winding contour, and that contour becomes the river. Below 0.06 the floor sits around 16 and slopes gently up. Above it, the distance is remapped over 0.3 to a range of 0 to 5. The floor of that value is the terrace index, capped at 4.999 so the top step stays 4. The remainder is cubed, so each terrace is flat and then rises steeply to the next. Each step adds 40 to a base of 24. A small high-frequency jitter (seed 223, about ±5) breaks up the flat steps. Byte presumably clamps the result, which needs checking, though even with the jitter the heights stay between about 11 and 229.

The colour map reads the red channel of the height surface, since the grey is stored equally in all three channels. Below 24 it blends water into sand over 14 to 24. Between 24 and 200 a sine of the height bands rust into ochre, giving strata that follow the terraces. Above 200, a fractal (seed 227) mixes plateau and scrub. Mix is given factors outside 0 to 1 here, so I am relying on it clamping, as the sky code already seems to. The sky is a dusk-to-cloud blend with seed 229. The seeds differ from the existing ones so the noise does not correlate. I need std::min, so <algorithm> gets included.

The header needs a declaration for the new writer, and whoever calls WriteVoxelMaps probably has to call the canyon writer too. The renderer also needs a way to select the canyon map set, which still needs a look. A test should check that the three files appear with kSize dimensions. It should also check that heights stay within the byte range, that colour output is deterministic for a fixed seed, and that river pixels are lower than plateau pixels.